The sector registration screen ("Cadastro de Setores") has no way to print what a sector holds. A user looking at a sector today has to leave the screen and go find a listing elsewhere to see that sector's assets. The screen should have a print action in its bottom bar that previews the list of assets for the current sector. When the sector record names no unit, the user should first be asked which unit to list, and then see the preview. Nothing should happen when the record is empty or inactive.

Right now TCad_Setores::create(context, parent) builds the form around a sector dataset, a units dataset and a RecordFormController. It knows nothing about the main data object or about reports. The constructor stores the datasets and the controller but not the Context. So the form has no reach to sgbd, the session's user name, the clock or the prompter, and it cannot build a listing.

I'll add a second create overload that also takes data::TDados. It calls the existing create and then keeps a pointer to the dados. It adds an "Impressão" label and an "Imprimir" button to the bottom bar and wires the click through onClick to a member that prints. The original overload stays as it is, so callers that don't want printing (probably tests and other embeddings) keep a plain form, and m_dados stays null there. That null is the guard: imprimir returns early when m_dados is null, when m_setor isn't active, or when it's empty. I'd rather not add a required dependency to the one existing factory, because every caller would need a TDados just to edit sectors.

Inside imprimir I read SETOR as an int and UNIDADE as a raw QVariant. A null unit is a real case, since a sector record need not be tied to a unit. When the unit is present I preview directly. When it is null I open TEscolheUnidade with the filial from dados and the sector, and hand it a preview callback so the dialog drives the same path. Reusing the existing chooser avoids inventing a second unit picker.

previewSector makes things lazily. The first time, it builds a report::ReportEnv from sgbd, dados and the user name, then a TListaBensSetor2 over it, then a ScreenAndPrinter output parented to the form. The env has to outlive the listing, which holds a reference, so both are members of the form. Because of those unique_ptr members to types that are only forward-declared in the header, the destructor must be defined out of line here. runAt is set from the context clock on every preview, not only on the first, so a preview opened later carries the right time. m_output is a raw pointer separate from m_screen. That probably lets a test swap in a recording output, and the header will need a hook for it. The constructor now copies the context into m_context, so the header needs that member along with m_dados, m_env, m_sectorListing, m_screen and m_output.

Tests should check each path. With no dados, clicking does nothing. On an empty or inactive dataset, it does nothing. A sector with a unit previews once, with setUnitAndSector getting that unit and sector. A null unit goes through the chooser instead. Two previews in a row reuse one listing, and runAt takes a fresh clock value each time.